Callers who want the listener's state in a static array today have to guess its size. The header's own example writes 48 * 1024 by hand, yet the size is only known at run time through sonicsendListenerStateSize. On a device without a heap, people want to size the array at compile time for their sample rate, with a guarantee that the number is big enough on every target. It should also be kept honest by the build, not by docs. A version number in the header would help as well.

Right now sonicsendListenerStateSize(rate) is the only source of the size. In the core, ListeningCore::stateSize adds three things: the core object aligned up to alignof(Phasor), the tone mixer's table, and the hand-over ring of atomic int16 samples. None of that is constexpr. HandOver::sizeFor is defined in the .cpp next to a file-local kMostRingSamples. ToneWindows::blockSamplesFor and mixTableSize are plain statics. So a C caller can't get the size at compile time. The usage comment hard-codes 48 KiB, and nothing stops that figure from drifting.

I'll add a macro to the C header, SONICSEND_LISTENER_STATE_SIZE(rate). It is a chain of conditionals giving a literal for each rate the core reads: 8000, 16000, 22050, 44100 and 48000. It gives 0 for any other rate, which matches stateSize. It has to be a macro and not a function, because C99 array bounds need a constant expression. The literals must be upper bounds, not exact values. sizeof(ListeningCore) differs between 32-bit and 64-bit targets because of pointer size, so each value carries headroom. The 16 kHz value is exactly 49152, i.e. 48 KiB, so the example can use the macro.

To stop the numbers from going stale, I'll make the size pieces constexpr. That means moving HandOver::sizeFor inline into the header with kMostRingSamples as a private class constant, and marking ToneWindows' helpers constexpr. Then I'll factor the sum into a constexpr blockBytes that stateSize reuses. A static_assert then loops over kCoreRates and checks that blockBytes never goes above the macro, so every build target checks it. Tests should pin down that sonicsendListenerStateSize(rate) <= SONICSEND_LISTENER_STATE_SIZE(rate) for each supported rate, that unsupported rates give 0 from both, and that Init succeeds on a block of exactly the macro's size. I'll also add SONICSEND_LISTENER_VERSION, set to 100 for 0.1.0.